Loading a large text file is slower than it needs to be. The encoding is decided only after the whole text is in the editor, and switching the code page then costs another full pass over the text. That is 0.2 to 0.3 s for 100 MB. Loads should avoid that extra pass in the usual case, and the detected encoding and every saved byte must stay correct.

At present, ReadTextFromStream appends each piece to Scintilla and feeds the detector. After the loop it sets m_encoding from detector.Result(m_defaultEncoding) and calls ApplyCodePage. Changing the code page of a loaded text forces a pass over all of it. My plan is to feed the detector before appending and, after the first piece, set m_encoding and apply the code page at once, while the document is still empty. The first piece nearly always settles the encoding. After the loop I compare the final decision with what I applied and call ApplyCodePage again only if it differs. It is also called when nothing was read at all, so an empty file still gets its code page set.

Re-detecting on every piece would risk many costly switches, so I decide once and correct at the end only if needed. m_encodingFromDefault is still computed from the full detector. The test needs two cases. One is invalid UTF-8 that appears only beyond the first piece, so it exercises the late correction; I grow deepInvalid to 1000000 repeats, probably past the buffer size. The other is an empty file, which should load and save as UTF-8 under the UTF-8 default.